The File menu has only the astrology reading and Exit, so there is no way to open, save or import a births file from the main window. Users want file commands there, with the usual Ctrl+O to open and Ctrl+S to save, so that births records can be managed without going elsewhere.

Today the test pins the File menu to exactly "Get My Galactic Astrology Reading" and "E&xit", and the File menu matches that. The births work now touches more places: the app can take a births file as a command-line argument, a second start can hand that file to the running copy, and the main form gets a Births() object that opens a file and shows it in a window. To match, the File menu needs its own entry points. I am adding them after Exit, behind a separator: "Open Births…", a recent-files submenu "Open Recent", "Save to Births", "Save Births As…" and "Import…". Open gets Ctrl+O and Save gets Ctrl+S, the standard keys, rather than new bindings of my own.

The menu test has to move with the menu. It should pin the full, ordered list of texts, including the separator shown as "-". It should also look up the actions by object name, mnuOpenBirths and mnuSaveToBirths, and check each shortcut against QKeySequence. The form code that builds the menu needs the matching object names, and it probably needs to wire these actions to the births object.